When the tests run under a sanitizer build, the kolvane child processes they start get a stripped environment. The sanitizer settings given to the test run are dropped, so the child runs with defaults. The children should be checked with the same sanitizer settings as the test process, so the results stay consistent.

Right now `start` builds the child's environment from the caller's variables and copies over only PATH and HOME from the parent. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS set for the test run never reach the kolvane child. Its sanitizer reports then follow default behaviour, not what the run asked for. The narrow environment is deliberate, since the tests want to control exactly what kolvane sees. So I won't pass the whole parent environment through. I'll add the three sanitizer option names to the existing list of passthrough names. Each one is copied only when `getenv` finds it, so builds without a sanitizer, or runs that set none of these, behave as before.

The other helper, `spawn`, uses the same PATH/HOME passthrough, so it gets the same list and matching comment. A test could check that the child sees a set ASAN_OPTIONS value, and that an unset one stays absent.